Tests share one process, and a test that sandboxes the platform leaves its settings behind: a substituted clock, an alert sink, or a resources folder it pointed at. The next test then runs against them. Each test should start with the real clock, real alert reporting and the default data location.

ResetEngine already puts the engine's process-wide state back between tests. It reseeds std::srand with 1 and reseeds EffectRandom with minstd_rand's default seed. It leaves the port layer's seams alone: the clock source, the report sink and the resources folder. A sandboxed test (SandboxTest) sets these, and they outlive it, so a later test can read a fake time, send its alerts to a capture the earlier test owned, or load data from the wrong folder.

I'll reset all three in ResetEngine, next to the random seeds. I'll pass nullptr for the clock and sink, which I take to mean the real ones, and an empty string for the folder, probably meaning beside the program. That still needs a check in Clock, Report and Paths. Resetting here is better than relying on each sandbox to undo itself, because a test that fails midway would skip that cleanup. A test should set all three, run the reset, and check that time, reports and paths are back to their defaults.